The console's settings file has no way to say whether the device's remote API (phone remote, scripts) should run, or where it listens. We want a [remote] section in ZAX.ini with enabled, listen (local or network), http_port and osc_port, so the choice survives restarts and the server can start with the link. It is off, local-only and without OSC by default. A hand-edited value that makes no sense must fall back to its default. The access token must never be written into ZAX.ini.

Today AppSettings knows sections such as ui and developer, with booleans written as digits (the existing DefaultsAndBooleansAsDigits test pins that) and a readBool helper for reading them. There is nothing for remote access, yet the header is gaining a remote access button and the main window is gaining a remote server that should start when ZAX.ini says so. So settings needs a remoteAccess()/setRemoteAccess() pair. I'll return a small RemoteAccessSettings struct with in-class defaults: disabled, local, the HTTP port from a named constant (8680) and OSC port 0, meaning no OSC. The struct gets a defaulted operator== so a test can compare the whole value at once instead of field by field.

Writing follows the file's habits: enabled as 1/0, listen as the words "local"/"network", and the ports as numbers. The token stays out because it lives in a file only its owner may read. Reading has to be forgiving of hand edits. listen is trimmed and lowercased, and only "network" turns the network flag on, so "everywhere" means local. Ports go through the string, trimmed, then toInt with an ok flag, so that "80x" is rejected rather than partly accepted. I keep them only in 0..65535. 0 is a real HTTP value (any free port), while an empty, negative or oversized value falls back to the default. For enabled I reuse readBool. I expect "true" to count and "yes" not to, and the test will hold that expectation.

The test should check several things. A fresh file reads as the defaults, and the default HTTP port is 8680. A non-default value round-trips through sync. The raw text contains [remote], enabled=1, listen=network and the port lines, with no "token" anywhere. A table of hand-written sections covers case-folded listen, port 0, an empty port, 70000, -1 and "80x", each mapped to its expected struct.